SDK components inside the app, such as the telemetry library, can ask to be told about application life-cycle events. Today the app delegate keeps those events to itself, so a component waiting to hear that the app finished launching, is terminating, or was handed files never gets the call. The delegate should pass on the launch, termination and open-files callbacks, with their arguments, to components that asked for them. Callbacks the delegate does not offer should be refused.

Right now applicationWillFinishLaunching, applicationDidFinishLaunching, applicationWillTerminate and openFiles do only the app's own work: transformers and tracking, the support menu, the launch counter, cloud sync, saving the engine's images, and opening paths. Nothing outside the delegate hears of them. The RDDI forwarder lets a component register and name the selectors it wants, but it only forwards the ones the delegate offers. It also has to know which delegate is installed before the first callback.

My plan is for AppDelegate to also derive from platform::appkit::ApplicationDelegate and override forwardedCallbacks(). That override returns the four selector names in AppKit form: "applicationWillFinishLaunching:", "applicationDidFinishLaunching:", "applicationWillTerminate:" and "application:openFiles:". Each of those methods first calls RDDIAppDelegateForwarder::forward with its name, and openFiles also passes the paths. Forwarding comes before the app's own work, so a component hears of the event before anything the delegate does could fail or return early. For example, the single-file branch of openFiles returns early. Listing the names explicitly keeps anything else, such as applicationDidBecomeActive:, out of forwarding, even when a component asks for it. The launcher has to register the delegate with ApplicationDelegateRegistry before LifeCycle runs, and clear it after the engine's workers finish.

The test should install the delegate only after a component has asked for "application:openFiles:" and "applicationDidBecomeActive:". It then checks that only the first is forwarded and that the observer receives the exact path vector. It also checks that applicationWillTerminate, which the observer did not ask for, never reaches it. Finally, the file must still be opened into the engine as before.